Several of the main window's menus are empty or incomplete. The Textboard and Help menus have no items, the Service menu offers only Clear MessagePad and the language choice, and File has no Print entry. Users cannot reach the textboard's editing commands from the menu bar. They cannot create or open today's day folder, open the private and useful information files, get help with F1, visit the Vexilor homepage, write to customer support or see the About box. The menus should offer these commands with their usual captions and shortcuts, because users expect to find them there.

Today `buildMenus` creates the Textboard and Help top menus and throws the returned pointers away, so both stay empty. File holds the two clipboard task actions, a separator and Exit. Service holds Clear MessagePad and then the Language submenu. The Textboard widget already builds its own actions (undo, cut, copy, paste, delete, clear, print, email) and has a `fillMenu`, and the main window now owns an `m_textboard`. Filling the top menu is therefore one call on the menu that is already being created. For Help I keep the pointer in a `help` variable so I can add to it.

Object names need care. The Textboard's print action is called "Print1", and I want "Print1" for a Print submenu under File. Captions are probably applied by object name when the language loader runs over the main window, so two objects with the same name would clash. I rename the Textboard's actions to distinct names, such as "extboardPrint_mp" and "GenerateEmailFromTextboard_mp", and change its test to match. The File > Print submenu gets "Tasks Report (Today)" with Ctrl+P and a hidden "Print Tomorrow Tasks". The day's report is not built yet, so that item exists, holds its shortcut and does nothing. I would rather say so in a comment than invent behaviour.

Several new items hand something to the desktop: a folder, an information file, the help target, the homepage and the support email. I route all of them through one private `openWithShell`. It checks `m_platform.shell` for null and ignores whatever the desktop then does. That keeps each Help lambda to one line and lets tests substitute a fake shell. I could call the shell directly in each lambda, but the null check would then be repeated everywhere.

The day folder items use `m_frame->settings().DayFolderBase` and `m_clock.today()`, so tests can fix the date. Create goes through `m_frame->guarded`, which probably reports any failure to the user. Open computes the same path and opens it only if `isFolder` says it exists. A missing folder is a silent no-op, and the shell is never given a path that does not exist. The two information files come from one small table that pairs object names with the `InfoFile` values, each item getting its own caption. Their preparation can fail, so that step is guarded as well. A separator then sits before Clear MessagePad.

Help gets "Vexilor Help" on F1, opening `helpTarget` for the program folder and the current `iLanguage`. "Manual" and "ReadMe" are added hidden, so their names exist for the language files without being offered to users. "Vexilor Homepage" and "Customer Support Email" go through the shell. After a separator, "About Vexilor..." shows `aboutText()` through `m_prompter.inform`. New includes are needed for the side tools, the clock, the shell and the textboard. The header has to declare `openWithShell`.

A test should check the entries and separators of each menu: object names, captions, which items are hidden, and the Ctrl+P and F1 shortcuts. With a fake shell it should confirm that Help, Homepage and Support open the expected targets. Open Day Folder should open nothing when the folder is missing and open the path once Create has made it. About should reach the prompter. The existing Textboard test should pin the renamed object names, so a later rename cannot bring back a clash with "Print1".